When a chart is zoomed, the ring's place name stays in its normal-sized lettering while the chart's own lettering grows. The name should scale with the zoom, matching the chart at every zoom level and returning to its usual size at 100 %.

Today ChartRing makes the name label's font bold once in its constructor and never touches the size again. On a resize of the picture it moves itself and, if the name is visible, calls adjustSize with a comment saying the zoom enlarges the font. Nothing here does that, though. The label is a sibling over the picture, and whether ContentZoom scales its font still needs a look. So I scale it here. I record the font's pixel height from QFontInfo once, in the constructor. On each resize I set the pixel size to that base times picture_->zoom(), rounded. Working from a stored base, not the current font, keeps repeated zooms from compounding. I apply the font even while the name is hidden, so it is right when it next shows.

This depends on the zoom being current when the resize arrives. ContentZoom::apply calls setZoom only after setGeometry, so I move that call ahead of the geometry change. A test should zoom to 200 % and check that the name's pixel size doubles. It should then return to 100 % and check that the pixel size matches the recorded base exactly.